The catalogue round-trip check rejects any entry whose name contains a comma. The loader keeps such names and reports the line they came from, so the test fails on catalogues that loading handles correctly. The check should accept these names and still enforce the one-word rule.

Right now checkCatalogue runs every entry's name through patternNameProblem and fails with "an entry's name cannot be stored" when that returns a problem. patternNameProblem probably objects to commas as well as to names that are not one word. Loading does not drop a comma name. It keeps the name and gives a message naming its line. So a file whose read entries are usable still trips this check, and the test and the reader disagree. I could loosen patternNameProblem itself, but the dialog probably relies on it to refuse commas when a user types a name, so I leave it alone.

In the test, I copy the name, replace each comma with an underscore (which needs algorithm), and check that copy. A name that is only commas becomes underscores and probably passes. A comma next to whitespace still fails as it should. A test should load a catalogue line with a comma in the name and pin down that the check passes, that the name is kept as read, and that writing and rereading changes nothing more.